The simulator can only draw learners as widely as each family's fitted spread allows. To check how the scheduler copes with learners further from the family centre than the fit saw, I want to widen that spread by a chosen factor. Today nothing allows it.

Right now draw_parameters gives each learner its own normal draws, keyed on the seed, family, draw and a stream counter. Each multiplicative parameter is then multiplied by exp(sd·z), with a per-parameter sd, and the additive ones (threshold, first_boost, hlr_bias) are shifted by a fixed multiple of z. There is no way to push learners further out. The simplest fix is to scale z itself inside the normal lambda by a new spread argument, defaulting to 1.0 so existing callers keep their draws. That one change reaches every parameter, multiplicative and additive alike, so I don't have to touch each sd. The local helper is also called spread, so I rename it to scale to avoid shadowing. The learner constructor and simulation_settings need to pass the factor through. The fsrs[20] clamp still applies, so a wide spread can saturate that value.

The test should pin down linearity in log space. For draw 0 at spread 2, the log-ratio of growth_scale, fsrs[0], decay_scale and right_weight to a default-constructed family_parameters should be exactly twice the log-ratio at spread 1, up to rounding. Each family moves only some of these four, so for the others both sides are zero and they pass trivially. I must keep fsrs[20] out of the check because of the clamp.